When a render or export fails to write its output, users see only a generic failure ("The effect could not be applied", a bare "ExportFailed" alert). They cannot tell whether the disk is full, memory ran out, or the file was refused. The alert should say why the writer failed, in plain words.

Today the audio-file header defines signed 32-bit writer statuses, and it offers fourCharText for log messages. There is no way to turn a status into a core::Error that a user could read. So callers like TimePitchRenderer::render just return false when openFileForWrite returns nonzero, and the reason is lost. I want one mapping next to the status constants, so every writer caller can call it. kOutOfMemory becomes a memory message. Negative codes other than kRefused (-1) are FFmpeg codes that carry the system's reason, so media::ffmpegError can word them, for example "No space left on device". Everything else is the writer's own refusal or a four-character code, and those say only that the file cannot be written.

The header now has to include platform/core/Error.h. Callers switch from bool to core::Result<> and wrap the error with within(...) for context. A test should pin down all three branches: kOutOfMemory, an FFmpeg negative code, and -1 together with a positive four-char code.